A control saved without an ID opens again linked to something it should not be linked to. Today a blank or all-space ID passed to the ID lookup can match a control whose own ID is blank. That control can then find itself as its link source after a save and reopen. The wanted behaviour is that a blank ID names no control at all, so ID-less controls reopen unlinked every time.

FindControlById upper-cases and trims the wanted ID, then walks the designed-control list from its end and returns the latest control whose ID compares equal. Nothing stops the wanted string from being empty. So an empty or all-space query can match any control that was saved without an ID, which is probably how a link to a blank ID ends up pointing back at the control itself. I'll return nullptr as soon as the trimmed, upper-cased ID is empty, before the walk. I'm not special-casing blank IDs on the control side, because the lookup is the one place every caller goes through. I'll update the header comment to say a blank ID finds nothing. ControlIdExists is a separate exact-match lookup and isn't touched here.

In the lookup fixture I'll add a control F with an empty ID. I'll assert that both "" and " " give "none" in the rows with the list-mode flag false, while the existing ID cases keep their answers. A template round-trip test should also pin down the user-facing result. It covers TQELVEdit and TQELVDateEdit with a blank ControlId, saved and reopened twice, and checks that the link property comes back as CLNone or DENone each time.